Verifying signatures against the same peer descriptor over and over costs a full Ed25519 check every time, even though the key never changes. Peers whose key verifies many signatures should verify faster, without the batched eight-lane path, which needs AVX-512 IFMA and several signatures at once. Whatever speeds this up must return exactly the same verdict as the ordinary check for every input, including keys that are not curve points. It must also stay out of a descriptor's value: copies, assignments and equality behave as they do today.

Today a signature is checked by `ed::verify`, the one-signature path, or by the eight-lane path when the CPU has AVX-512 IFMA and signatures arrive in groups. The binding's `verify` passes `r.public_key_b64` to `verify_signature`, so the key is decoded and its multiples recomputed on every call. A peer that signs a steady stream of messages pays for the variable-base half of the double scalar multiplication each time. The eight-lane path does not help here, because those calls come one at a time and may run on machines without IFMA.

The key is fixed, so the work that depends only on it can be done once. I'll build a table of multiples [j * 256^i]A for i < 32 and j = 1..8 in affine form, sized by `kKeyTableBytes` at about 30 KB. With it, verifying needs four doublings instead of about 250. The signed radix-16 digit split the wide path already uses fits these windows, so I'll move `radix16` into the shared header for both paths, with the output array first. The wide path keeps its own `radix256` for S. The public API is `make_key_table`, `table_matches` and `verify_with`, and the table sits behind a `unique_ptr` with a custom deleter so its layout stays private.

A table on every descriptor would cost 30 KB and a build for keys that may verify once. So the descriptor gets a cache that counts lookups and returns null until `KeyCache::kHotAfter` of them have passed, then builds once and keeps returning the same table. It answers only for the key it was built for. The cache is memoization and not part of the descriptor's value. Copying a descriptor must not copy or share the table, assignment must drop it, and equality must ignore it. The binding then calls `verify_descriptor(r, ...)` so the cache actually gets used.

Some edge cases need care. When the key does not decode to a point, `make_key_table` returns null, and in that case the reference verdict must be `bad_key`. When a table exists, `verify_with` has to match `ed::verify(...).verdict` exactly, including for truncated signatures, tampered bytes, and an S half altered by a scalar addition. Those cases reject before or after the arithmetic, and the table path must reject them in the same way.

The test compares verdicts through the table against `ed::verify` over every vector in `ed25519.jsonl` whose key decodes to 32 bytes. It adds 24 signatures from one fixed-seed key that cycle through valid, one flipped bit, S modified with `crypto_core_ed25519_scalar_add`, and one byte cut off. It also checks `table_matches` for each table built.

A second test pins the cache. It returns null for exactly `kHotAfter` calls, then a non-null table, the same pointer on the next call, and null for another key. A copy compares equal to a fresh descriptor but has no table. Assigning another identity's descriptor leaves no table for the old key. I'll reword the file's header comment, since it no longer covers only the eight-lane path.